The benchmarks each create a temporary working folder holding Plug-ins/zarn_plus so the module's trace log costs what it costs in use, then change back and delete it. That setup and teardown is copied between benches, and the teardown runs only if the function reaches its last lines. The deep bench should share one setup with the others and always restore the directory and clean up.

Today RunDeepBench records the current path, builds a "zarn-bench-XXXXXX" template under the temp directory, calls mkdtemp (returning 1 if that fails), creates Plug-ins/zarn_plus inside it and changes into it. At the end it changes back and calls remove_all. The same block appears in another bench's main, which is why unistd.h is included in both. The restore and removal sit at the bottom of the function, so any return added between setup and the end, or an exception, probably leaves the process in the temp directory and the folder on disk. The throwing overloads of current_path and remove_all can also fail during teardown itself.

I will move this into a scope-bound object in bench/bench_common.h, constructed at the top of RunDeepBench and checked with ok(), returning 1 as before if mkdtemp fails. Its destructor restores the previous path and removes the folder using the error_code overloads, so cleanup cannot throw, and it does nothing when setup failed. A scope-bound object fits better than a pair of setup and cleanup functions, because a helper pair still leaves cleanup tied to reaching the final lines. The `return status` value is taken before the destructor runs, so the reported status stays the same. mkdtemp now lives in the shared header, so this file no longer needs unistd.h. The other bench's main changes the same way. A test should check that after a run, including the "cannot play" path, the working directory is back where it started and no zarn-bench folder is left behind.